When a script is played, the transcript shows the text surface of the front window before each prompt, but it leaves out the main screen's prediction table. That table is drawn with labels over the screen, not as part of its text. A reader of the transcript therefore cannot see the title, header and rows the user had in front of them when answering, for example at the follow-up menu. The table should appear in the transcript whenever it changes.

ScreenShowingPrompts prints the front window's text surface before each prompt, but only when the surface revision or the window differs from what was last shown. The result table on Form1 is built from title_line, header_line and the visible rows. It lives outside that surface, so a change to it never moves the revision and never reaches the transcript. The window dump already formats the table inside its Form1 branch. I'll move that formatting into a shared dump_result_table taking an app::Form1, so the dump and the prompt wrapper produce the same lines, and dump_window will call it.

There is no revision counter to track for the table, so I'll keep the last printed lines in shown_table_ and compare the whole vector. That comparison is cheap at this size. When another window is in front, the current table is taken as empty. Switching away from Form1 therefore prints nothing new but resets the record, and the table prints again on return. A test should show that the table appears once before the follow-up prompt, that it is not printed again when unchanged, and that it appears again after a change.